Refreshing the station catalogue replaces the whole catalogue, yet any member who may create or edit records can start it. Starting a refresh should take the same settings-management permission that other catalogue-wide and settings writes need, so that editors cannot start it.

Today StationServices::AddRoutes registers POST /api/stations/catalogue/refresh under Permission::kCreateOrEdit, the same level as check and import. But a refresh replaces the catalogue wholesale, which is closer to a settings change than to editing one station. Elsewhere the "stations" section of a state put is being mapped to kManageSettings, so the refresh route should match it. Otherwise someone refused the section write could still swap out the catalogue through this route. The fix is just the permission argument to routes.Add. I keep the handler, the path and GET /api/stations/catalogue/status (still kAny) as they are. Check and import probably deserve a later look, but I am not changing them here.

The access-rule test table should pin POST /api/stations/catalogue/refresh to kManageSettings, next to the new sync inbox entries. That way a change back to create-or-edit fails.